The atomic writer for output sets has rough edges. A file whose name is too long for a suffixed temporary cannot be written at all. A run that is killed can leave a lock file or temporaries behind that block or clutter later runs. A dangling link that points at another output in the same set slips past the same-file check. I want long names written atomically, stale lock files ignored, and dead runs' leftovers cleaned up with a warning instead of a failure when removal fails. Two runs writing the same set at once must leave one consistent set.

Today the tests hold the lock with a QLockFile on "<sheet>.lock", and a 250-character output name is listed as a failure: no temporary name fits beside it, so the write is refused. Fault injection covers write, sync, rename and folder sync. It does not cover closing the file or carrying over the old mode. The same-file check only catches a link to a file that already exists, so "folder/../new.txt" as a dangling link next to a real "new.txt" output is not recognised as the same target.

The lock is the core of the rework. I am moving it to the kernel's flock on the lock file, so it ends when its process does and a lock file left by a killed run no longer blocks anyone. The file itself is removed only by the run that created it. So in lockHeldByAnotherRun, once the other holder is released, the test has to remove that run's lock file itself before checking the old set. A test helper that holds a real flock replaces the QLockFile there. Because the lock file now matters as a path, an output that is the lock file must be refused with "is the lock file".

Temporary and backup names become "NAME.korvane-new|old-PID-XXXXXX", with the creator's process id in them. When that would not fit within NAME_MAX, the name falls back to ".korvane-TAG-PID-XXXXXX" in the same folder. That turns the long-name row of atomicWriteSucceeds into a success, and only the size-limit rows stay in the failure test. The pid is what lets a later run tell leftovers from a live run's files. The new filesLeftBehind test stamps each candidate a minute old with utime and uses 999999999 as a dead pid. It expects the dead run's temporary, backup and short-form name to go, and expects these to stay: a live run's file (pid 1), another file's temporary, a name with a seven-character tail that falls outside the pattern, and the empty lock file of a killed run. When removal is made to fail, the write still succeeds and exactly one warning naming the file lands in the caller's warnings list.

For the identity of outputs I resolve links, dangling ones included, and make the folder canonical. Two outputs are then the same file exactly when those resolved places match, whether or not the file exists yet. The refusal test gains the dangling-link row. It must see the pair rejected with "same file as", no new entries in the folder, and "kept.txt" still holding "old". For that row isUsableOutputPath alone still accepts the path, since it is only bad together with the other output.

For faults, I add Close and KeepMode as injectable steps. KeepMode fails with EPERM, like a file system that refuses the mode, and Cleanup fails with EBUSY. faultKeepsOldSet then checks for EPERM rather than EIO on the KeepMode rows, and in every case the old set must be intact with no "could not restore".

Finally, racingWritersLeaveOneSet runs one writer on another thread with a per-thread pause of 100 ms between renames, and starts a second writer 50 ms in. Both must succeed, and the result must be wholly the first set or wholly the second, never a mix. That pins down that the lock really serialises the renames. The config-file writer's tests also use the in-place path for long names and need a look alongside this.